The `--depfile` output only refuses paths that hold a line break, and it only escapes spaces, '#' and '$'. Many other names come out in a form that make or ninja reads back wrongly. Examples are a ':' (make sees a new rule), a '%' in a target (a pattern rule), ';', '|', '=', quotes, wildcards, or a trailing backslash. Folders also get no empty rule of their own, so make stops when one is removed or renamed. The dependency file should mean the same bytes to both GNU make and ninja. Any path that cannot be written that way should be rejected with an error that names it and says what to do.

Today `Depfile` checks every input and folder only for '\r' or '\n' and rejects those. Everything else goes through `MakePath`, which puts a '\' before ' ' and '#' and doubles '$'. The target is written the same way, with no check at all. After the main rule, an empty rule is written for each input but not for each folder. So a removed input does not stop make, but a removed folder still does. The header comment even promises the empty rules only for inputs.

The real problem is that make and ninja parse depfiles differently. The file has to satisfy both. Ninja ends a name at a control byte or at any of "'&;<>^`|*?. It keeps a '\' before anything except ' ', '#' and a ':' inside the name. That means a trailing '\' or a trailing ':' cannot be spelled for ninja at all. Make reads ';' or '|' as the end of the list, '=' as an assignment, and '*' and '?' as wildcards. For these characters there is no escaping that both tools accept. The only honest answer is to refuse the path. I will put that decision in one helper, `Unreadable`. It returns the reason a path cannot be written, or an empty string if it can. The rule is a backslash at the end or before any of " #:$%", any of "\"'&;<>^`|*?=", a line break, any other control byte including 0x7F, and a ':' at the end. I considered escaping more aggressively instead. That would only fix make's reading and break ninja's, because ninja keeps the extra backslashes.

What can be spelled gets escaped. A ':' inside a name becomes "\:", which both tools accept. '%' is harder. In a target, make reads a bare '%' as a pattern rule, so it needs "\%". But ninja matches the target against the build's own output name, and "\%" would not match. In a prerequisite list, make takes '%' literally. So `MakePath` gains a `target` flag that escapes '%' only for targets. The output target is refused if it holds '%', or if `Unreadable` objects to it, and the error names it as the output. The empty per-path rules place each input and folder in target position, so they are written with `target` set. A '%' in an input is therefore fine in the list and escaped in its own rule.

The error for an input or folder should carry the reason and a way out: rename it, or build without `--depfile`. I will also write the empty rules for folders as well as inputs, the way gcc -MP does. I still need to update the comment on `Depfile` in its header so it mentions the empty rules for folders, the new spelling guarantee, and the broader set of rejected paths.

Tests should cover several things. A path with ':' or ' ' should round-trip into "\:" and "\ ". '%' should be escaped in the empty-rule line but not in the prerequisite list. A '%' in the target should be rejected. There should be rejections, with their messages, for ';', a quote, a trailing '\', a trailing ':' and a control byte. A backslash before an ordinary letter should still be accepted. Finally, folders should get their own empty rules.